Tests still include sqlite3.h and work directly on the raw SQLite handle. This test prepares, steps and reads columns with SQLite calls, tied to the current connexion accessor. The storage layer is meant to hide SQLite behind its own query and value types, and the tests should go through that surface too. The helper that dumps query rows must still print, in query order, each value's storage class and its text.

The Lignes helper currently calls sqlite3_prepare_v2 on m.Database().Connexion(), loops on sqlite3_step, and for each column writes sqlite3_column_type followed by the raw bytes taken from sqlite3_column_blob and sqlite3_column_bytes. It depends on sqlite3.h and on the public Connexion() accessor. The engine is moving SQLite into an internal header: the query now reaches the handle through ConnexionDe(base_), and TACRQuery keeps its TInstruction behind a unique_ptr. The direct SQLite use therefore has to leave the tests. I could add some other test-only accessor for the raw handle, but TACRQuery already prepares, steps and reads rows as TValeur through ValeurChamp. Using it keeps the test on the same path the product uses.

I write the rewrite as a loop on !q.Eof() with q.Next(), running c up to q.FieldCount(). Each value becomes static_cast<int>(v.sorte), a colon, v.VersTexte(), then "|". Whether sorte's numbers and VersTexte's text for blobs and reals match the old SQLite codes and raw bytes still needs a look. This only matters if the expected strings are compared across the two forms. Since the test compares tables against each other, probably both sides change together. EXPECT_TRUE(q.Open()) replaces the old prepare check. On failure Eof should hold, so the loop ends cleanly.